When the destination table has a BEFORE INSERT trigger that quietly drops some rows by returning NULL, an append run should still finish with just "Done." and no error reports, whichever append strategy is used. Those rows were not refused. The trigger chose to keep them out. Telling the user the run stopped or failed would be wrong and would alarm them for nothing.

My guess is that the run now decides it is complete by comparing rows sent with the number the server reports as stored, probably the row count in the INSERT or COPY command tag. A trigger that returns NULL makes that count smaller without any error. So the run likely takes the gap for lost rows and reports something other than "Done." I still need to check how each strategy gathers its count. The fix I want is a different definition of done: rows sent in transactions that committed, plus rows the server explicitly refused, must add up to the source's rows. What the server says it stored does not enter into it. Refused rows still get their reports, as in the row-level security test, where single refusals do not end the run.

I won't re-count the destination with count(*) or trust the command tags, because both mix up "kept out by a trigger" with "never arrived". The test needs a plpgsql trigger that drops even ids, with 100 source rows. For every strategy in kEveryStrategy it should truncate the table, run, and then assert no error reports, messages exactly {"Done."}, and 50 rows in the table. The stopped message used when a run really does end early should keep its own progress figures, so I'll check that it doesn't start using the new count by mistake.